The dialog-font test checks that every label's measured text fits the part of its control where the text is drawn. It cannot see whether the label actually appears whole on the screen. If a control paints with something other than what the measurement assumes, a cut or missing label would still pass. This matters most under Wine, where a prefix's font replacements can differ from the fonts the templates were laid out for. The test should also confirm from the screen's real pixels that each enabled label shows all of its text.

Right now `MeasureLabels` creates each dialog, shows it on top and walks its children. For each child it selects the control's font, or the dialog's font as a fallback, into the child's DC. It asks `TextRoom` where the control draws its text and compares `GetTextExtentPoint32W` of the label against that room. That is a prediction. It trusts that the font `WM_GETFONT` reports is the one the control paints with, and that my model of each control's margins matches the real painting. Nothing checks the result on the screen, so a cut label that measures fine would still pass.

I want a second, independent check based on the pixels. I read back the part of the control that holds only its text and count dark pixels. A pixel counts as dark when all three channels are below 0x80. I then draw the same string with `TextOutW` into a memory bitmap with room to spare, in the same font, using `COLOR_BTNTEXT` on `COLOR_BTNFACE`, and count that too. If the control shows at least as much ink as the unbounded drawing, the whole label is on screen. I prefer this to parsing the screenshot files, because those are only written when `TENMARK_SHOT_DIR` is set. I also prefer it to more exact geometry in `TextRoom`, because geometry is the thing I am trying to verify.

The area I count has to hold the label and not the control's other ink, or a cut label could hide behind extra pixels. `TextRoom` therefore also returns an ink rectangle. For a push button it is the client area inset by 3, which leaves out the frame. For a radio button or check box it is only what lies right of the box. For a group box it is only the top `tmHeight` rows, so the frame's other lines and the controls inside it stay below the counted area. Extra ink can only raise the shown count, so the comparison is one-sided: losing text fails, and a little stray ink is harmless.

There are edge cases. A disabled control draws grey, embossed text that my dark-pixel test would not count, so I only check a control when `IsWindowEnabled` is true as well as when `TextRoom` accepts it. Reading from a window DC only works if the control is actually painted when I copy it. `UpdateWindow` alone may leave children unpainted, so I also force a full `RedrawWindow` with erase, all children and immediate update before the loop. Anti-aliased edges can blend differently on the control's face than on my flat fill, so I allow the shown ink to be 97 percent of the whole.

The copy goes through `CreateCompatibleBitmap` and `BitBlt`, and I count with `GetPixel` on the memory DC. That is slow per pixel, but the areas are small. Every DC, bitmap and selected object must be restored and freed, because the test loops over many dialogs. `Label` gains two counts that default to zero, so the existing aggregate initialisation keeps working.

The test should check that `inkShown * 100` is at least `inkWhole * 97`, with a message naming the dialog, the control id, the text and both counts. It should also check that `inkWhole` is greater than zero. Otherwise a font that draws nothing, or colours my threshold misses, would make the comparison pass trivially. The header comment should also describe the pixel check.